The list editor has no way to rearrange a document so that it follows the order of another list. Users who keep several related lists want to bring one into line with a reference list without moving entries by hand, one at a time. Add an `order` edit word, taking the reference with `--like`. Entries absent from the reference should go to the end by default, or stay where they are if `--rest keep` is asked for. Afterwards, print a short report of what was done to standard output.

The edit words table in EditWords dispatches each verb to a handler taking an EditCall. Editing handlers such as Copy and Bank run their mutation through Apply, and their entries have the true flag plus `--force` among their options. Find is read-only and has the false flag. The options table kListEditOptions lists every option with whether it takes a value. Nothing there reorders a document against another list. So I need a new word, and because it changes the document it goes through Apply, marked as editing and accepting `--force` like the others.

The reordering logic belongs in the editor core next to SortCommands and PoolCommands, in a header I'll include here. It should expose an OrderLike routine that works on the document and the reference's pool and banks, a RestPlacement enum with End and Keep, a ReadReferenceList loader that returns an optional and fills an error string, and a report type with a text formatter. The handler stays thin. A missing `--like` is a usage error built with kCliMissingOption. A `--rest` value other than "end" or "keep" goes through UnknownWord with "end|keep". A reference that won't load prints its error and returns kExitBadFile before anything is touched. The report goes to call.out only when Apply returns kExitOk, so a refused or failed edit prints nothing misleading. Both new options need `true` in kListEditOptions because they take values.

Tests should cover: no `--like` gives a usage failure; an unknown `--rest` word is rejected; an unreadable reference gives the bad-file code and leaves the document unchanged; the default puts unmatched entries at the end; `keep` leaves them in place; the report appears only on success; and the force and save behaviour matches the other editing words.